Every seldump run resets the CSV export to the mode of a brand-new file, even when the earlier export there is the writer's own. If someone narrowed their export to 0600, the next run under umask 022 widens it to 0644, so others can read the event log after all. The export should get the mode that fopen(path, "w") would leave: 0666 less the umask when the file is new, and its own mode when it replaces the writer's own earlier export. A file another user planted there, or one with a second name, must still not lend its mode to the export.

Today the test TheExportsModeFollowsTheUmask runs a table of cases. Each sets a umask, optionally plants an earlier export with a given mode, runs seldump and checks the result's mode. The table encodes the current rule: the export always gets 0666 less the umask. For example, umask 002 over an earlier 0600 export gives 0664. That rule comes from the file-replacement code. The export is probably written with links not followed, and keepsItsMode then never keeps the old mode. So the writer's own narrowed export is widened on every run. The reason for that rule is sound only for files others made: a name another user put in the folder, or hard-linked to a file they can write, must not pass its mode on to root's export.

I am narrowing keepsItsMode rather than switching seldump to follow links. Following links would also keep the owner and write through links, and the output folder is one others may write. Instead, keepsItsMode gets the writer's uid (made.st_uid at commit). Where links are not followed, it keeps the mode only when the old file's st_uid is the writer's and st_nlink is 1. The owner rule is unchanged: keepOwner still needs followLinks. The comments on ReplaceOptions::followLinks and in commit need updating to match. The library's own fopen-mode test should run for both followLinks values.

For seldump I replace the hand-rolled table with testbench::expectFopenModes from testbench/file_modes.hpp, seeding an earlier export containing "old\r\n". Each run must still print nothing and produce a CSV containing "1,Medium,Warning". The helper probably checks new files under several umasks and an existing writer-owned file keeping its mode, such as 0600 under umask 022. Whether it also covers a foreign-owned or hard-linked old file is worth a look. The test's name and comment should describe fopen's behaviour rather than the umask alone.